When a payment is refused because an employee was deleted, or their ledger moved to another group on another workstation, the message says "Employee %1 …". It shows a placeholder or a bare number instead of the person. The user cannot tell which row to fix. The refusal should name the employee, as the by-name refusal already does ("CHACKO was deleted…").

Today the test's expected ledger-based refusal is "Employee %1 was deleted or its ledger moved to another group on another workstation: nothing was saved." The name-based refusal already reads "CHACKO was deleted on another workstation…". The difference is probably because attendance and leave sheet rows carry only the ledger id. By the time the ledger no longer resolves, there is nothing readable left to report. I want the attendance and leave rows to carry the employee name as captured when the row was picked, so the refusal can use it even after the ledger is gone. Looking the name up at save time would fail for exactly the deleted case, so capturing it up front is the point.

That means the row structures for Attn::SaveSheet and Leave::SaveSheet gain a trailing name field, "CHACKO" here. The code that builds the refusal still needs a look so it substitutes that name. Any other callers that build these rows need the name too. The test should pin down that both deletion and ledger-move cases, for attendance and leave, produce "CHACKO was deleted or its ledger moved…". The muster and by-name cases should keep their current wording.